The house field table in the house panel source is hard to read and review. Each of the eight entries sits on one very long line that packs the field key, the control name, the validation rule, the panel member pointer and the accessor lambda together. These lines probably run past the project's usual line width. There is also a stray blank line after the include. Please tidy the formatting so each entry reads comfortably. Nothing about which fields exist or how they validate, read or write may change.

Right now `houseFields()` builds a static `std::array<HouseField, 8>` with one initializer per field. Each initializer holds a key string such as "ew-width", a control name such as "Edit22", a `FieldRule`, a pointer to a `HousePanel` member, and a lambda returning a `double&` into the `House`. Since each entry sits on a single line, every line ends up long. The lambda, which is the part that differs most between entries, is pushed to the far right, so it is hard to check that each field maps to the right `House` member. That matters most for x, y and z, which map to `h.shift.x/y/z`.

I plan to break each entry after the member pointer and put the lambda on its own continuation line, lined up one column past the opening brace, under the key. A tidier option would be to give the lambda a helper or a member-pointer parameter. But that changes the shape of `HouseField`, and it touches the nested `shift` access, which a plain member pointer to `House` can't express. So this stays a layout-only change. I'll also remove the empty line between the include and the namespace.

The eight entries keep their order, keys, control names, rules and accessors exactly as they are, so behaviour doesn't change. I see nothing else that has to change because of this. It's worth checking whether a formatter config exists in the project so the wrapping matches it. Any test should confirm what is already true: there are eight entries in their current order, each key pairs with its control name and rule, and each accessor returns a reference to the intended `House` field. That last point can be checked by writing through the reference and reading the member back.